When the VPN tunnel is up, traffic can still leave outside it: before OpenVPN connects, while it reconnects, and after it dies. DNS queries can also go to the LAN's resolver. Users who want no traffic outside the tunnel have no way to ask for that today. The tunnel service should be able, on request, to block everything except the tunnel and its servers, and to use the tunnel's DNS. That protection should hold even if the client crashes. It should stay until a client explicitly lifts it, and the user should be told what was done and undone.

Right now `Start` takes the configuration, the certificate, the proxy host and port, and whether the proxy asks for credentials. It records the pending caller, stops the idle timer, and asks polkit about the connect action. If polkit says yes, `authorized` calls `startRun` directly. Nothing in the service touches the firewall or DNS. The idle timer emits `idle` whenever `busy()` is false, and `busy()` only means that a run exists or a caller is pending. So the daemon can exit once a tunnel ends and the idle timer runs out. Any state it had put into the kernel would then be left with nobody who remembers it.

I'll add a `TunnelProtection` member that owns the firewall and DNS work. `Start` gets one more boolean for blocking outside the tunnel. The block has to be in place before OpenVPN sends anything, so it cannot be applied after `startRun`. I'll give `authorized` a continuation (`go`) in place of the hard-coded `startRun`. The start path then passes a `protect` step that calls `begin` and waits for a single-shot `ready`. The server endpoints come from `TunnelEndpoints::fromConfiguration` before polkit is asked, so the lambda can capture them by value. Only when `ready` reports success do I set `protectedFor` and call `startRun`. If it fails, I drop the run's files with `discardRun` and answer with an `Unprotected` error. The client will map that error to its own start failure. While `begin` runs, the caller stays in `pendingCaller`, so the existing watcher still catches it vanishing. The `ready` handler returns early when `pendingCaller` no longer matches.

During a run the protection has to learn the tun device and the pushed options. The plan is to feed it every chunk of OpenVPN output alongside the existing `Output` signal. Its `note` lines go to the owner as a `Protection` signal. If a release is in flight, they are collected into `releaseNotes` instead, to be returned in the release reply. A `failed` signal during a run means the tunnel is no longer protected, so I send `ProtectionFailed` and stop the run rather than let it go on as if nothing happened.

For idle exit I'll add `needed()`: busy, or the protection is active, or a release is being answered. Both the timer and `becomeIdleLater` will check it instead of `busy()`. A new instance might not know everything the protection holds. Its block marker survives, but the DNS side probably does not, so the service must stay up while protection is active.

Lifting the protection is a new `Release` method returning the notes. It refuses with `Busy` while another release is under way. While a tunnel runs, it refuses with `Busy` for the owner and `NotOwner` for anyone else. The client in `protectedFor` may release at once. Any other client, such as one restarted after the owner crashed, goes through polkit. Polkit answers asynchronously, so `release()` checks again for a release in flight or a busy service before storing `releaseRequest` and clearing `protectedFor`. The `released` signal then replies with the collected notes and re-arms idle. The header needs the new slots, the members, the `std::function` include, and forward declarations. The console client sends the extra Start argument and listens for the two new signals.

Tests should pin down several things. The run does not start until protection reports ready, and a protection failure produces the `Unprotected` error and removes the files. A caller that disconnects during `begin` gets no run. The service does not go idle while protection is active, and does go idle after a release. `Release` is rejected while a tunnel runs or while another release is pending. The owner releases without polkit, and a stranger is refused when polkit refuses. Notes emitted during a release come back in the reply, not as signals. A mid-run protection failure stops the run.